Two journal tests, the one where a full state folder later becomes writable again and the one where a journal cannot be written across restarts, each open with the same long setup and close with the same long check. The setup sends ten results while the printer refuses jobs, keeps them in the journal, and lets the printer take jobs again. The check makes sure each patient printed exactly once and nothing extra printed. The two copies can drift apart and make the tests hard to read. Each sequence should be written once and shared, with the checks kept as strict as they are now.

Both tests start the same way. They build a list of ten patient ids from a prefix, "Full" in one test and "Held" in the other. Then they run cupsreject on the "lab" queue, start the program, connect an AnalyzerSimulator, send ExampleRecordsFor each patient, disconnect, and End the run. They assert that the journal holds as many entries as there were patients, and later run cupsaccept. Both also end the same way. They build PrintedPatients(patients), expect every patient to be found exactly once, and expect the map to be the same size as the patient list. The fixture already has a helper that ends with that same per-patient loop and returns printed.size().

For the ending, I split the tail of that existing helper into a method of its own, ExpectEachPrintedOnce. It takes the acknowledged ids, runs the per-patient expectations, and returns how many distinct patients printed. The existing helper then just returns a call to it after End(), so its behaviour stays the same. Each test's closing block becomes one EXPECT_EQ comparing the returned count to patients.size(), with the same "printed what was never sent" message.

For the opening, I add TenKeptWhileThePrinterRefused(prefix), which returns the patient list. The snag is that ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions return void. So the helper uses EXPECT_* throughout, and each caller checks ASSERT_FALSE(HasFailure()) straight after the call. I could have passed an out-parameter and kept a void helper with ASSERT_*, but the tests read better as a const list built from a return value. The cost is that a failure inside the helper no longer stops it early. For example, if the connection never succeeds, the sends will still run and fail too. That only adds extra failure messages; the caller still stops before going further.

I also move cupsaccept into the helper, right after the journal-size check, instead of leaving it after the disk and permission setup in each test. That reorders things: the printer now takes jobs before disk.Fill and ReadOnly, or before the chmod calls. The program is not running between End() and the next Start(), so nothing should print in that gap. The point of each test, that the journal cannot be marked, only matters once the program starts again, so the order should not matter. I should still confirm that End() really leaves no process that could drain the queue early. One small difference: the old analyzer sat in its own scope and was destroyed before End(), while in the helper it lives until the function returns. It is already disconnected, so that probably changes nothing.

One more point about the shared check. The old inline loop in the two tests is the same logic as the fixture's existing tail. Sharing it means a later change to how "printed once" is judged applies to all three places at once, which is the consistency I want.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still skip under the same conditions, since the early GTEST_SKIP checks stay ahead of the helper. They should still fail if a journal entry is missing or a patient prints twice, and still pass on a correct build. Running the two tests, plus whatever tests use the existing helper, should confirm that.